Every test reaches a page through its own accessor on CCorvaneView, such as Fields(), Letters(), Exams(), Problems() or Sync(). All the ui headers also sit in one flat folder. The view should expose pages in one uniform way, and the headers should be grouped into frame, pages and app subfolders. This file has to keep building against that layout.

This test fixture includes CCorvaneView, CMainFrame, FieldPages and PondrelApplication from the flat "ui/" folder. Its Fields() helper calls View().Fields(), which is one of many per-page getters on the view. The view appears to be moving to a single templated lookup, Find<T>(), and its headers are being split into ui/frame, ui/pages and ui/app. If that happens, the old include paths and the Fields() accessor probably stop compiling. So I point the includes at their new folders and rewrite Fields() as *View().Find<FieldPages>(). I keep the wrapper itself, so the Window() and Shown() helpers built on top of it don't change.

Find<T>() probably returns a pointer that can be null if the page type isn't registered. I dereference it directly, which is what the old code did, so a missing page would still crash rather than fail cleanly. I'm not adding a guard. The other UI tests need the same edit for their pages, namely LetterPages, ExamPage, ProblemPage and SyncPages. The existing field tests already cover the behaviour, so if they still pass, the lookup returns the same FieldPages instance as before.